When a deleted camera file's lost first letter is guessed, GoPro chapter videos (GH…, GX…, GP… followed by chapter and file digits) and DJI drone files (DJI_…) get no guess today. They should recover 'G' and 'D', as GOPR, SAM_ and DSC names already do.

FromCameraPrefix first requires some trailing characters to be digits. It then special-cases Sony's DSC0-style names and otherwise compares name[1..3] against the fixed three-byte rests in kCameraPrefixes. DJI_ fits that table directly, so I add a {"JI_", 'D'} entry. GoPro chapter names do not fit. After the G come H, X or P and then two chapter digits that vary. A fixed table row cannot express that, so I add a separate check beside the DSC one, placed before the table loop: name[1] is H, X or P, and name[2] and name[3] are digits. GOPR is unaffected because its second byte is 'O'. PICT has 'I' there, so it does not collide either.

The test should cover X01 + 0042 + MP4 giving 'G' and JI_0042 giving 'D'. The existing cases also have to stay as they are: XY_ still yields 0, and a name outside a camera folder still yields 0. The digit-position check in that loop still needs a look to confirm that the GoPro names pass it.